Today `ffspack build` refuses to run without `--stub`, even when ffspack is installed and the setup stub sits next to it under `share/tessel/`. Every build script then has to hard-code the stub's path, and it has to name the uninstaller too. An installed builder should find its own stub at `../share/tessel/setup.exe`. It should also take the uninstaller named in the script from that same place. When the stub is missing there, the builder should still ask for `--stub` and say where it looked. Help and tests should show `--stub` as optional.

Right now `build` treats `--stub` as required. The help text gives it as `ffspack build --stub STUB -o SETUP`, and the usage test pins that exact string. The installed layout puts `bin/ffspack` beside `share/tessel/`, so the stub has a fixed home relative to the binary. Making every caller pass that path is needless friction. I want the build to resolve the stub from the executable's own location when no `--stub` is given. It should look at `bin/../share/tessel/setup.exe`, and use that folder as well for the uninstaller that a script's `UNINSTALL NAME:` names.

I could search PATH or a compiled-in prefix instead. But resolving from the binary's location works for any prefix the package is copied to, and it is what the help text will document: "without --stub the one installed with ffspack, ../share/tessel/setup.exe". When that file is absent, the builder should keep exiting with code 2, the usage-error code. Its message should mention `../share/tessel/setup.exe` so the user knows what was tried. The "bundled uninstaller:" note should print the path it actually used, which is `prefix/bin/../share/tessel/uninst.exe`, without normalizing it. The help line changes to `[--stub STUB]`, and the existing help assertion follows it.

For the test, I'll copy the built ffspack into a temporary prefix's `bin/`. I'll write a script with `PRODUCT NAME` and `UNINSTALL NAME:uninst.exe`, and build with `--no-check` so script checking stays out of the way. I'll expect exit 2 and the share path in the output while the stub is missing. Then I'll move a real stub into `share/tessel/setup.exe` and drop a fake "MZ" uninstaller beside it. The build should then succeed, report that uninstaller's path, and the result should pass `verify`.